Filling the grid with the catalogue's list of about 50,000 reagents is slower than it should be. Most of that list's work is writing ordinary short texts into rows, and the per-cell write carries setup for a rare case, a text that holds a NUL, on every call. Appending a cell also runs its costlier checks before finding out whether there are pools to look in at all. A list of this size should load noticeably faster. A text with a NUL must still lose its NULs, and escaping must still behave as it does now.

Today `putCell` declares a local `QByteArray kept` on every call. It then runs `memchr` over the text and, only when a NUL is found, copies the text into `kept` without its NULs and repoints `utf8` at the copy. After that it tests `!utf8.isEmpty()` twice, once for the NUL scan and once for the escape check. Even when it goes unused, the buffer is built and destroyed for every cell, and with 50,000 reagents across several columns that cost adds up to about a twentieth of the fill.

I will split the function. The common path handles an empty text first by pushing the terminating NUL and returning, so the later checks can assume there is a first byte. It then scans for a NUL and otherwise escapes the text when its first byte is `Pooled` or `Escaped`, appends it and terminates it. The rare path moves into a separate template marked `[[gnu::noinline]]`. That template builds the stripped copy and calls back into `putCell`, which means `putCell` must be declared before it. The escape is still judged on the kept text, as the existing comment requires. A text made only of NULs becomes empty on the recursive call and so ends up as a bare terminator, the same as today.

In `FlexModel::appendCell` I put `col < m_pools.size()` first, so a fill without pools stops at that one comparison. `m_pools[col]` is still only reached after the bounds check. Separately, `kRowsBeforeHandoff` rises to 65536 so that a catalogue-sized list is built directly instead of on the worker. Because of that, the large-fill tests need more rows and later trip points to keep exercising the worker path, and the NUL-dropped count must scale with the row count. Those tests should confirm that NUL-bearing texts still read back without their NULs and are not mistaken for references.